Building and indexing a large document's collection is slower than it needs to be. Small operations on byte buffers that only point at storage they do not own still go through out-of-line calls that do no real work. Those per-item costs should go away, with no change in behaviour.

Today the `CollectionBytes` destructor always calls the out-of-line `Clear`. `Refer` is also out of line and calls `Clear` before pointing at the caller's bytes. `Clear` deletes only when `mOwned` is set; otherwise it just resets fields that the destructor or `Refer` throws away or overwrites at once. Most buffers in a parsed document probably refer to document storage rather than own a copy. So each one pays for a call or two that frees nothing. I will define `Refer` in the header and guard both it and the destructor with `if (mOwned) Clear();`. `Clear` itself stays out of line, so the rare delete path does not bloat every caller.

The edge case that matters is `Refer` on an object that owns a copy from `Assign`: it must still free that copy first. `Refer` on an already-referring object just overwrites the pointer and size, which it already did. In the same vein, the slot-index loop reserves room up front and then inserts once per item. So it should use an insert that skips the repeated reserve, and the plain `Insert` stays as reserve plus that step.

Tests should pin down three things. `Refer` after `Assign` leaves no leak. Destroying a referring object never deletes the external bytes. Duplicate keys in the index loop still merge into the earlier slot.